The main window can now be resized, but when it changes size the graph area is not painted again. It stays stale or empty, even after a compute or a clear. The graph should show again, at the new size, whatever the last compute or clear left there.

Right now OnCompute picks DrawGraph or DrawGraphReversed from m_race.graphAxis and paints once. OnClearData fills the graph control white directly through the platform DC. Neither choice is remembered anywhere. When the main window is resized, nothing knows what to paint again. Re-reading graphAxis is not enough, because that would redraw a graph after a clear, or before any compute at all. So I'll keep a small state in CRaceDlg, m_graphShown, with four values: Nothing, Blank, Normal and Reversed. RedrawGraph switches on it. The white fill moves into BlankGraph, which also records Blank. OnCompute sets Normal or Reversed and calls RedrawGraph, so there is one path for both.

Nothing has to stay a no-op, so a fresh window gets no drawing. The Qt side probably needs to call RedrawGraph after it lays the controls out on resize; that hookup still needs a look. A test should pin down three things. Before any compute, a resize draws nothing. After a reversed compute, a resize redraws reversed. After a clear, a resize repaints white.